Band-filled panels are drawn as separate triangles, and each triangle carries its own three corners and band coordinates. A quadrilateral panel therefore repeats its shared corners across its triangles. Band triangles should share corners through indices, so the GPU path stores less and each panel's vertices appear once.

Today the renderer's DrawBandTriangles expects triangle k to own corners 3k..3k+2, with coords laid out the same way. The fallback in CSceneRenderer copies those three corners straight into FillBandsOnTriangle, and the GL path draws them with glDrawArrays. The scene builder pushes every triangle's corners separately, so the corners of a quadrilateral's four triangles, including its centre, are duplicated. I am adding an index array to the interface instead of changing how triangles are grouped. It mirrors glDrawElements and leaves corners and coords as parallel per-vertex arrays.

For the fallback, I gather each triangle's three corners and coords through indices[3k..3k+2] into locals before filling. The GL override and the header signature need the new parameter too. The GL path has to size its texture-coordinate array from the largest index plus one rather than 3·triangles. The builder must also cap corner counts at UINT32_MAX. Tests should check that a shared-corner quad gives the same band polygons through the fallback as the unshared layout did.